`Database::holdOffNewConnections` should only keep new connections from opening the file until this one closes. Its true/false answer, "no other connection has the file open", is also false when nothing was locked at all, so it cannot be trusted. The function should promise only the hold-off.

Today `holdOffNewConnections` fetches the file handle and returns false if there is none. It takes SQLite's reserved lock and returns false if that fails. Then it asks for the exclusive lock and returns whether that succeeded. The aim is the pending lock left behind on the way to exclusive, which blocks new shared locks while open connections carry on. The boolean mixes three outcomes: no file, reserved refused, and another connection still holding its shared lock. A false therefore says little about who has the file open. I'd rather not fix the answer than split it into states that no caller probably needs.

So the function becomes void. It still returns early with no file or a refused reserved lock, still attempts exclusive, and ignores that result. The header comment has to drop the "True when…" sentence. Every caller that reads the result needs a look. A test should pin that new connections are held off while existing ones continue, that `letNewConnectionsIn` lets them in again, and that a missing handle is a quiet no-op.